The game tests in this folder step frames their own way: they read input, clear, update and draw, but never flip, and the order differs from the program's main loop. Other harnesses each repeat their own version of the loop, and the copies have drifted apart. A test frame should be exactly the frame the program runs. Stage tests also need two things. The first is a way to act inside a frame, at the point where a script command would run. The second is a fixture with the stage's layout whose interface pictures never show in the pixels a test reads.

Today `step()` in this header calls `Orba_update(0)`, clears with `Orba_fillRect`, then runs `runner->update()` and `runner->draw()`. It never flips. The main program clears, updates, draws, flips, and then calls `Orba_update` with the frame period. The other test harness and the fuzz player each repeat the loop as well, the fuzz player in its own order. So what a test observes is not quite what a player sees. Any fix to the loop would have to be made in four places, and nothing checks that they agree.

The cure is to have the loop in one place and call it from everywhere. The program, the other harness and the fuzzer are switching to a shared `adv::runFrame(runner, wait)`. Here `step()` should simply call it with a wait of 0. The program passes 0 for its first frame and the frame period after that, so the wait is probably what separates real pacing from test stepping. I keep the header's comment honest: input snapshot, clear, update, draw, flip, without the pacing. I could patch the local loop to add the flip. That would leave it free to drift again, so I won't.

With the loop closed inside `runFrame`, a test can no longer slip its own code between update and draw. Stage tests want exactly that: to change a background or a character the way a script command would, and then see what that frame draws. Rather than expose the loop's insides, I give `NotingRunner` an optional callback that its `update()` override runs right after `LuaRunner::update()`. A `frame(during)` helper sets it, steps once, and clears it again. Clearing it matters, because otherwise the action would repeat on every later `step()` and corrupt following frames. An empty function is fine, since the override checks it before calling.

The stage fixture needs its settings and pictures in place before the window opens and the font loads. So `SetUp` gets a virtual hook, called where `writeInterfacePictures()` is now, after `setDefaultSettings()`. The base version still writes the interface pictures. The override sets the stage's message and character positions (`MSG_X`, `MSG_Y`, `MSG_MARGIN`, `MSGWIN_Y`, and the `POS_CH_*` values). It writes the PF and cursor pictures as solid 0x00FF00, the transparent colour, so they never show in the pixels a test reads. It writes the message window as a solid 0x202040 block of 640 by 140. Calling a virtual from `SetUp` is sound, because the object is fully built by then. This fixture also makes the runner itself, which the base leaves to each test.

The `e()` accessor to `adv::engine()` goes away. The engine state is being split into `stage()`, `course()` and `messageWindow()`, as the fuzzer, the other harness and the stage code now use. Tests that still call `e()` need a look and should move to the matching part. The new includes are `adv/framestep.h` for `runFrame` and `<functional>` for the callback.

The tests should pin three things. First, a frame stepped here produces the same screen the program would show, flip included. Second, an action passed to `frame` is drawn in that same frame and does not run on the next one. Third, under the stage layout, the character slots and background read back in the expected colours, with the green interface pictures showing nowhere.